The tick benchmark only measures the main window's once-a-second status tick with no port started. Once a port is running, each tick also refreshes the new status line along the bottom, which shows the port, the device, the line settings and the link state, including how long no data has come in. The benchmark should cover that case too, so we can see what the extra per-tick work costs. It must leave no stray receive loop, temporary folder or changed working directory behind.

Today BM_MainFormTick builds a TMainForm over a ReadOnlyClock and times ShowTimerTimer with nothing connected. That made sense while the tick only drove the status timer. Now the main window keeps a link state, and with a port started the tick probably formats and sets the status label's "no data for N s" text. The existing benchmark never reaches that path. I want a second benchmark beside the first, with the same setup, except that a link is started before the timing loop.

Starting a link needs a real port, and the port name decides the device path. So I make a temporary folder with mkdtemp, open a pseudo-terminal with openpty, switch the working directory into the folder and put a COM1 symlink there that points at the pty slave. This follows what the tests seem to do with PtyPort, but it stays self-contained, because a benchmark should not depend on test helpers. I choose the port the way a user does: I find ComPortComboBox, set index 0 and emit activated(0). Nothing is ever written on the master side, so the link stays in its no-data state. I also call processEvents in each iteration, so that queued updates from the receive loop are counted rather than piling up.

Teardown order matters. FormClose stops the connection, and then WaitForReceiveLoops from gps_thread.h waits up to five seconds for the loop to finish before the pty fds are closed. After that I restore the old working directory and remove the folder. If mkdtemp or openpty fails, I skip with an error rather than crash. One more point needs a look: index 0 of the combo box has to really be COM1, or the start fails.